The GL surface renderer is only checked against the CPU picture for surfaces drawn once. When a slider moves a warped surface's vertices but keeps its triangles, the GL path has to redraw the moved surface correctly. Nothing tests that yet, so a stale picture could go unnoticed.

The existing test in GlSurface, OpenGlAndCpuPicturesAgree, renders one surface from several angles and compares the GL result with render_axes on the CPU. It reports shared pixels, outline pixels, the mean and the p99 difference. A slider step in the warp changes vertex positions while the triangle indices stay uploaded. The GL side probably reuses buffers between frames, so it could keep drawing the old geometry and no test would notice. The coarse-map rework elsewhere, which keeps the cluster map separate from vertex data, points the same way: the topology is fixed and the positions change.

I want to extend the same test rather than write a new one, since that keeps the same renderer instance with its indices already uploaded. I copy the surface, scale column 0 by 0.6, and recompute lo and hi so the CPU scene fits correctly. Then I compare at -37.5, 30 and require more than 5000 shared pixels, an outline under 2% of that count, and p99 at or below 4.